The idle benchmark can start measuring before the program's start-up work is actually over. Today the bench treats the program as settled as soon as no process runs below it. The program's first maintenance, though, runs about half a minute after start, and it can fall inside the measured window. That inflates the wake-up counts and makes runs disagree. Measurement should begin only after that first maintenance has run. The documentation of the settle bound should say this too.

Right now RunOnce waits for "Signed in." in the log. After that it waits, bounded by setup.settle seconds, until TreeProcesses(pid) reports at most one process. Then it sleeps one more second and takes the before snapshot of TreeThreads. The tree can be empty well before the program's first maintenance, which runs roughly thirty seconds after start and then sleeps for hours. If the window opens early, that maintenance lands inside it. The counted context switches then measure start-up work, not idleness.

I want the settle condition to also require that the maintenance has been scheduled. The log line "Scheduling maintenance in" marks that point, and it is written once the first pass is done. I keep the process-tree check alongside it, because maintenance may start children that must end first, so I combine the two conditions. A fixed extra delay would be the other way to do it, but that guesses at timing that the log already tells us. The settle bound stays as the upper limit. Its default of 60 s still covers a maintenance at about 30 s. If the line never appears, WaitFor simply times out and the run goes ahead as before. I need to rewrite the header comment: settling now means the first maintenance is included rather than the page engine's end.

It needs a look whether the program really logs exactly "Scheduling maintenance in" after the first run and not before it. A check should confirm that the measured window of a run starts after that log line.